The calibration callbacks read their panel controls with unchecked GetCtrlVal calls, partway through talking to the instrument. A control that fails to read leaves a zero that gets sent anyway. Any unreadable input should stop the action before anything is sent, and the operator should see which control failed and why.

Today calibrate2callback reads the gauge length, levels, readings and gauge type, and setdefaultcallback the gauge length and gauge type, from currentPanel in the middle of the exchange. That is after readBlock and, for the gauge type, after flushQueues. Every GetCtrlVal status is ignored, so a failed read leaves the zero initialiser in place and a block built from it is written. The fix is to read every input before the instrument hears anything. That only works if the read can fail cleanly, and each callback has several controls of mixed float and int type. So in this header I am declaring a small per-input description plus a shared reader that walks a span of them. I prefer that to repeating checks in each callback.

The reader should try every control rather than stop at the first failure, so that every unreadable one gets its own line. It clears the messages once, on the first failure only, so earlier lines from the same pass are not wiped. It shows the messages once at the end and returns false. Both callbacks then simply return. A test should pin down that a failure on the int control is reported by name with its error status. It should also pin down that two failures give two lines and that no block is written.